Cleaning a directory with a very large number of entries that need renaming uses more memory than it should. Before any rename starts, every match with something to do is held in memory with its long and short names as full UTF-16 text, on the same stack that the walk uses for subdirectory names. On huge directories this can grow large enough to run out of memory. The goal is to hold these pending matches much more compactly, about half the size for typical names, without changing which entries are renamed, in what order, or what counts and previews are reported.

Right now ReadMatches pushes every match with something to do onto state->names. Each match becomes a two-unit count of the nothing-to-do matches read before it, followed by its long name and short name, each a char16_t string with its terminator. CleanDirectory records the arena's used mark before reading, walks the records from that mark, and resets used to the mark afterwards, including when the read fails. So for one directory the arena holds at least two bytes per code unit of every pending name. Most file names are ASCII, so half of that space holds nothing useful. The same arena also serves as the stack of subdirectory names for the levels, which mixes two different lifetimes in one buffer.

The preview-names code already stores its keys in a compact form. Each UTF-16 code unit takes one to three bytes, written the way UTF-8 writes code points up to U+FFFF, and surrogates are treated as plain units. I want to move that encoder into a shared header, cleaner/packed_text.h, and use it here as well, so the two places cannot drift apart. The preview code then calls PackUnit and PackedUnitBytes instead of its own private copies.

I will give the pending matches an arena of their own, MatchArena, as raw bytes. Each record holds the count as four bytes, least significant first, then the long and short names packed with their terminators. The matches belong only to the directory being cleaned, and CleanDirectory consumes them completely before anything reads again. So ReadMatches can reset matches.used to zero at the start, and the mark-and-restore in CleanDirectory goes away. state->names then holds only subdirectory names, and its comment should say so. A packed name cannot be used in place, so handling unpacks each record into two MAX_ARG_LEN buffers kept in WalkState and passes those to RenameEntry. That is one copy per match, which costs little next to a rename. I still need to check that enumerated names always fit in MAX_ARG_LEN and what exactly PackText and UnpackText return. My reading is bytes written and bytes consumed, terminator included.

Growth becomes one helper, Reserve, that works on a block of elements of a given size. The two arenas then share the same doubling logic. The first allocation is ARENA_FIRST_BYTES divided by the element size, which gives the name arena the same 16384 units it has today. When realloc fails, the block stays as it was and -1 is returned, as before. PushMatch reserves for the worst case before writing: the count, three bytes for every code unit of both names, and two terminator bytes. Packing can never write past that.

Counting must stay the same. For each record, found goes up by the unchanged count plus one and skipped by the unchanged count. unchangedAtEnd still covers the matches after the last record. A Quit in the middle keeps the partial tally. Because the count is four bytes, any uint32 value still fits. The new arena needs initialising and freeing in WalkDirectory next to the others.

A test should clean a directory whose names mix ASCII, characters below U+0800, characters at or above U+0800, and lone surrogates. Some matches should need nothing, placed between and after the ones that do. The test then checks that the renames, their order, and the found and skipped totals match the current results, both for a real run and under the not-really preview. It should also check a recursive run under /S, so that reading a subdirectory cannot disturb matches still waiting in its parent, and a Quit partway through a directory.